The validator has no check for the case where two entries that exclude each other are both filled in. Such contradictory input currently passes unreported. A rule kind is wanted that flags every instance in which both mutually exclusive entries are present, so users learn about the conflict.

The file holds a family of small inline rule checkers that share the same shape: each takes the controller, an index, the rule, the Raum and a Paar row, and hands a predicate to jeInstanz. There is angabenOhne, and there is angabeMit, which pairs allPresent(a) with anyPresent(b), an entry together with entries that exclude it. What is missing is the stricter pairing where both sides must be fully present. I am adding a sibling in the same style whose predicate holds when allPresent for row.a and allPresent for row.b both hold. I am not reusing angabeMit, because anyPresent on b would fire on partial presence, which is a different rule.

The rule-kind dispatch, probably elsewhere, needs a look so this checker is actually reachable. A test should pin down three things: the rule fires when a and b are both fully present, stays silent when only one side is present, and stays silent when b is only partly present.